The temp-directory sweep deletes any directory of ours whose name matches "<prefix>" plus six letters or digits and whose lock is free. A user's own directory that happens to match would be wiped with everything in it. A name alone must never be enough: only directories we can show we made should be swept, or ones left empty. We also need a way to hold a previous copy during a replace that survives an interrupted run and is never swept. Creation should also hold up better when other runs' sweeps keep racing it.

Today `TempDirectory::create` sweeps the prefix, then makes a directory with mkdtemp, registers it for removal on signal, and takes an exclusive flock on it. `lock_stale_temp_directory` treats any entry with a matching name, of the right type and owner, whose flock it can take, as a leftover, and `remove_stale_temp_directories` hands it straight to `remove_directory_tree`. Nothing in the directory says we made it. There is also a gap: it lstats the path and later opens and locks it, but never checks that the directory it locked is the one it looked at. The create loop gives up after the fourth pass, since `attempt` starts at 0 and the bail-out is at 3.

My plan is a mark file, `kTempDirectoryMark`, that goes into a new directory right after the lock is held and before anything else. A leftover is then a directory with a matching name, our uid, a free lock, and either a mark that is a regular file owned by us (checked without following links), or no entries at all. The empty case covers a run killed between mkdtemp and the mark. Such a directory goes with a plain rmdir, which fails by itself if something appeared in the meantime. A marked leftover goes through `remove_directory_tree`. I'll give that function a spared name so the mark is taken out last, and an interrupted removal still leaves a marked directory behind. The signal path, `remove_on_signal`, needs the same spared name. After the flock I'll fstat the locked descriptor and compare dev, inode and uid with the lstat, so that a different directory put in its place after the lstat is never taken.

A new directory is empty and unmarked until it is locked, so another run's sweep can remove it. The open then fails or the locked inode has `st_nlink == 0`, and I make another one. The mark creation uses O_EXCL, so EEXIST means the name was freed and made again by someone else, and that directory is not ours to rmdir. On ENOENT or EEXIST I withdraw the signal registration and retry, now up to `kTempDirectoryAttempts`, which is 100. When that runs out, the error says that another run kept taking each new directory. Any other error rmdirs the directory and returns.

For the backup of a skill being replaced I need `create_kept`. It gives a locked but unmarked directory, with no signal registration, that the destructor leaves in place. An unmarked directory with content is never swept, so the old copy survives a kill. `remove_now` puts a mark in first (a kept one has none) and then removes the tree. `release` and a new `move_to` must drop the mark before the directory leaves under its final name, or a later sweep of the old name is pointless and the moved directory carries a stray file. `move_to` takes a `Rename` callable and restores the mark if the rename fails. `remove`, `release` and `move_to` share a `give_up` helper, and move construction and assignment must carry `kept_` along.

Elsewhere, the header comment needs to explain the mark. I also want `remove_directory_tree` to handle very deep trees. Its permission fix-up probably needs to change the mode through a descriptor of the directory itself rather than by name, so that a link put in its place is never followed; that needs a look there.

Tests should check these things. A directory that matches the pattern but has content and no mark survives a sweep. An empty one goes, and a marked one goes. A kept directory outlives its object. A failed final move restores or names the previous copy. Replacing a skill nested 1500 levels deep, in a child limited to 1024 open files, leaves nothing of the old copy.